When the program saves the log, it rewrites the whole log file from the lines it parsed at start plus this run's lines. Earlier history therefore goes through a parse-and-rewrite round trip and may not come back exactly as it was. Earlier entries should stay byte for byte as they were on disk, and only the lines logged in the current run should be written anew.

Today FormCreate loads the log into logLines_ with LoadLogLines. Missing is fine. Unreadable clears the lines and sets logSaveBlocked_. Then SaveLogIfChanged calls SaveLogLines(path, logLines_), which serialises every line again, old ones included. Anything the loader normalises, probably line endings, encoding or stray characters, gets rewritten in the earlier part of the file. Making the parser fully lossless would be fragile. Instead I'll have LoadLogLines also hand back the file text exactly as read. I'll keep it in a new logHistory_ member and record in historyLines_ how many entries of logLines_ came from it. On save, the link layer writes that text unchanged and serialises only the tail of logLines_ after historyLines_.

Edge cases: on Unreadable I clear logHistory_ as well as the lines. I set historyLines_ after the switch, so it is 0 there and when the file is missing. The slice assumes nothing removes earlier entries from logLines_ during a run; I still need to check that. The header gains both members, and the link layer needs the new load parameter and the combined save. A test should load Log.txt after logging and require it to equal the pane's lines line for line, including lines that had breaks or zero padding in them. Ideally it should also check that earlier bytes survive a save unchanged.